An XML invoice file is written with whatever totals are stored in the header, even when they no longer match the stored lines. This happens when the totals were edited on the server outside the program, or when a recompute never ran. Such an invoice should be refused before any file is written or any file name is stored, because the file would carry wrong totals.

Today readStoredInvoice returns early for a header that is not stored yet. Otherwise it locks the invoice header with InvoiceLock::lock inside the transaction, rereads the header row, and refreshes Detta, ContrattoT and ContrattoD. The writers then build the file from those rows. Nothing compares the stored totals with the lines, so a tot_doc changed by hand on the server goes straight into the file. I'll add a StoredTotals::requireMatch call right after the lock and before the reread. It compares the stored totals with what the stored lines give, and it raises mismatchMessage naming the fields that differ. Because it runs before anything is written, nome_file stays untouched. I'm putting the check in the read-back rather than in each writer, so both writers get it from one place.

The check has to share-lock the lines. That way the lines refreshed right after are the same ones it compared. The header comment and the writer's documentation should say so. The test fixture invoice needs tot_omaggio and sc_importo filled in so that it matches its lines. A test should edit tot_doc to 99,00 and click both creaXmlButton and xmlPaButton. Each click should show the refusal in the error box, leave nome_file as old.xml, and write no file. After CalcolaTotali restores tot_doc to 122,00, the write should succeed.